The table-store tests assert more than they are meant to cover. The query test also pins the Stadium and Anzeigetext columns and a record count, so it breaks on changes unrelated to what it checks. The test should verify only ordering, date, currency and parameter filtering.

Right now the query test opens a sorted selection and checks the first column's order. It then checks the first record's created date, Stadium, Netto and Anzeigetext. After rebinding the parameter to "K00012", it checks the order again and asserts that RecordCount() is 2. The ordering check already shows that exactly C3 and C1 come back, so the RecordCount assertion adds nothing. The Stadium and Anzeigetext checks only tie the test to extra fields in the fixture data.

I will keep the checks that the test is really about: the firstColumn order in both queries, the AsDateTime value 45002.0 and the AsCurrency value 30.5. I will drop the others rather than rewrite them. The second-workstation helper gets the same trimming. Its append loop stops setting TEXT and XMLDATA, since the tests need only ID and CREATED, and its usage comment gets shorter. I still need to check whether anything else reads those fields from appended rows.